A quick order can trade the wrong instrument. This happens when the grid changes while the confirmation box is open. A new line above the default instrument moves it to a different row. If its row disappears, the order is still placed. The quick order must always trade the default instrument. If that instrument is gone, nothing should be sent, and the log should say why.

Today quickOrder looks up the row of data_.defaultInstrument with findRow before it asks "Order wirklich ausführen ?". It then uses that row number to select the cell and click it. askYesNo runs a nested event loop. While it is open, incoming data can insert rows or rebuild the grid. The stale row then points at a different line, or at nothing. The fix is to keep the instrument number and look it up again after the box closes. I keep the early findRow check so that the box is not shown for an instrument that was never in the grid. If the second lookup returns 0, I write "Order nicht ausgeführt: Wertpapier N nicht mehr im Grid" to the log and return, so the order is not dropped silently. Caching the row number and shifting it myself would be fragile, so I don't do that.

To test this, FakePrompts needs a hook that runs while askYesNo is open. I'll add it there. The test sets BMW as the default. In the first case, it inserts a line above BMW during the box, and the order must still go out for instrument 2. In the second case, it resets the instruments without BMW, and the test expects no second send plus the log line.